The OPC client tests rely on fixed sleeps and polling. Their helpers poll accept with a 100 ms timeout. The simulator's shutdown checks every 100 ms. Tests sleep a guessed amount before sending a change, and they sleep in loops while re-reading items. This makes the suite slower than it needs to be, and flaky when a machine is loaded. It also cannot prove things such as "the library gave the connection up".

The tests should instead wait on something that actually happens: the simulator's output, the proxy seeing a connection, or the child exiting. A bounded, backing-off poll should be used only where nothing announces the state.

Today the simulator destructor sends SIGTERM and then loops up to 50 times on waitpid with WNOHANG and a 100 ms usleep before it falls back to SIGKILL. BadPeer's thread accepts with a 100 ms poll timeout, so it notices stop_ only on a timeout tick. FaultProxy::setMode just stores an atomic, so a connection that has nothing to forward never sees the new mode, and Close does not cut an idle link. Nothing lets a test learn that the library has dropped a connection. It can only sleep and hope.

The plan for the header is as follows. PlcSim gets a private waitExit that uses a pidfd, so the destructor blocks until the child ends or 5 s pass, with EINTR retried within the deadline. BadPeer and FaultProxy each get an eventfd (wake_) so their loops can poll forever and still be woken for stop, or in the proxy's case for a new mode. setMode moves out of line so it can call wake(). FaultProxy counts accepted connections under a mutex and condition variable, and waitConnections(n) blocks until n connections have arrived. Because the library opens a new connection only after giving up the old one, the second connection proves the link was taken down. I keep a pollUntil helper, with pauses of 10 ms doubling to 200 ms, for the single state nothing announces: an unbuffered link's repair. The comment should say so, so nobody reaches for it elsewhere. The test file's own eventually helper goes away in its favour.

Edge cases. The pidfd_open call may fail, and then waitExit returns false and we SIGKILL, which is acceptable. The proxy's run loop must handle wake events without mistaking them for data. Tests should check that Close cuts an idle connection promptly. They should also check that waitConnections(2) succeeds after a fault. Buffered waitText should wake on the item's change mark rather than a sleep.